The frame loop never looks at the coin or test switches, so coins are not counted, a start press cannot begin a game, and the test switch does not enter service mode. Wire the coin and credit handling and the test switch into each frame. Add a way to switch this off for runs that must not react to the switches.

I'm about to call the test-switch check and the coin/credit update from game_frame, and the start logic behind them needs a name for word 0x2C12. Today that word is W_JUMP_CLEAR in the level-jump header, and the debug log reads it as a raw w_cell(0x2C12). It is really the flag that says the game accepts a start. The game-over, name-entry and attract set-up screens set it, a level jump clears it, and so does a start. So I'm moving it into the shared game-state header as W_ARMED_FLAG, and the level-jump code and its tests are switched over to that name. W_COURSE_PAIR moves here too. I'm also naming W_RACE_POINTS and W_DISTANCE, which the goal and distance code probably wants.

The frame-step test should pin down four things. A coin press counts one coin and does not start anything while unarmed. A start press with the flag set moves the state to 2, clears the flag and leaves the coin count alone. The test switch sends the state to 6, and it does not do so again once the game is already in state 7. The new environment opt-out needs a look so that recorded runs stay unaffected.